Opening boards with large copper pours is slow. Reading a pour's polygons walks hundreds of thousands of vertex nodes. Each point is copied more than once on its way into the surface, and the outline for every contour is built one append at a time. I want pour loading to do less work per vertex while producing exactly the same painter path as today. That includes the current rule that a point repeating the one before it is dropped, and holes must stay open under either fill rule. The inline XML name check should also become usable outside this file.

Today `readVertices` collects the polygon's vertex children into `nodes`. It then fills a `std::vector<QPointF>` of doubles, in parallel parts when there are more than `kVerticesPerReadPart`. `readPiece` then builds `ContourPoints` from that vector through the span constructor. `ContourPoints` stores its coordinates as floats in `xy_`, so each point is written once as two doubles and then converted and copied again into the contour. The loop tests each node with its `bool` conversion, and `vertexAt` does the same for the first attribute. These are calls into the XML library made once per vertex. `addContour` clears `outline` and appends point by point, checking each time against `constLast()`.

My plan is to have `readVertices` write x and y straight into a `std::vector<float>`, narrowed the same way the contour would narrow them. `ContourPoints` then gets a constructor that takes that vector by value, so `readPiece` can move the buffer in rather than copy it. That means a fresh vector per polygon instead of the reused `points` buffer. The old path allocated inside `ContourPoints` anyway, so this saves a full copy. The element count for the path reserve can come from `contour.points.size()`, which matches the old `points.size()`. The new constructor drops a trailing lone float when the length is odd, so a malformed buffer never yields a half point. `readVertices` always writes pairs, so this is only a guard.

I could have kept `QPointF` and added a bulk conversion inside `ContourPoints`. That still touches every point twice, and the float buffer is what the contour stores anyway.

For the presence checks, I'll add a small `xmlPresent` helper. A pugixml handle is a single pointer, so it can be copied out with `memcpy` and compared against null. A `static_assert` on size and trivial copyability keeps this honest if the handle type ever changes. `sameName` is the in-line name comparison. It should live next to the attribute readers as `xmlNameIs`, because track vertex reading wants the same fast walk. The local copy in this file then goes away.

In `addContour` I'll size `outline` to the contour's point count up front and write through a raw pointer. Each point is compared with the last one kept, and the polygon is shrunk to what was kept at the end. The comparison stays exactly the old one, `p == last[-1]`, so consecutive duplicates are still dropped in both walk directions. The orientation choice from `signedArea2` against `isHole` is untouched. An empty contour resizes to zero and shrinks to zero. Since `outline` is reused across contours, taking `data()` after `resize` is fine.

The test should pin down the resulting path, not the internals. A polygon with repeated points, including a closing point equal to the first, should give exactly the elements that `moveTo`, successive `lineTo` calls and `closeSubpath` would give. The existing fill-rule test keeps covering hole orientation.